Opening a PostgreSQL connection with a schema configured costs two waits on the server: one to read whether the user may use the schema, and another to give the session the user's login. Every new connection pays both, so a department user named by the launcher waits four times at start-up. The schema check and the login should be sent together, so opening costs one wait and start-up costs three. Failures must behave as before: a broken connection is still reported as lost, and a refused login still raises its error.

Today `open()` resets `m_schemaForbidden`. When a schema is set, it sends the `has_schema_privilege` query alone through `PQexecParams`, bumping `m_roundTrips`. It then calls `applySessionLogin()`, which builds the `set_config('eo.login', …, false)` statement and runs it with `exec`. The second wait is probably counted in the same counter. The two statements don't depend on each other, so there is no reason to wait between them. The adaptor already has a `pipeline` helper that takes several `Statement`s and returns their results, so I'll send both through it. I'll move the login statement into a small `loginSetting()` so that both `open()` and `applySessionLogin()` build it the same way. Merging the two into one SQL query would also save the trip, but it would mix the login into the rights query and duplicate the text `applySessionLogin` still needs. With no schema, I keep just calling `applySessionLogin()`.

The failures need care. If `pipeline` fails or `connectionBroken()` holds, I go through `connectionLost(m_transaction == Transaction::Open)`, as the rest of the adaptor does; I need to check that this call throws, since the results are read afterwards. `m_cancelSent` is cleared first, as `applySessionLogin` does. `m_schemaForbidden` keeps its old meaning: one row whose value is "f". In a pipeline, an error in the first statement makes the server skip the second. So when the rights query fails, the login never ran, and I give it alone through `applySessionLogin()`, keeping the old behaviour where a failed rights read only left the flag false. When the rights succeed but the login fails, the login was really refused, and I throw `errorOf(results[1], "eo.login")`.

I still need to check whether `applySessionLogin`'s early return and its `Call` guard matter on this path. The start-up test becomes `startsOnAServerInThreeRoundTrips`, asserting `roundTrips() <= 3` with no alerts. That pins down that the rights and the login now share one wait.